Repairing a playlist (pointing one entry at a song's new place) must not change how the file is encoded. A UTF-16 playlist, little- or big-endian, should come back as UTF-16 with its byte order mark, with the replaced entry readable as text even when the new name is stored on disk in Latin-1. An 8-bit playlist whose first bytes happen to look like a UTF-16 mark, as older versions could write, should still be read as 8-bit, keep every other entry's bytes after a repair, and read back the same afterwards.

Reading has to decide an encoding from the first bytes, and the risky case is a file that starts with "\xFF\xFE". That is the UTF-16LE mark, but an older version wrote such bytes at the start of 8-bit playlists when a folder's first song name began with them. I want the reader to keep that file as plain bytes, giving the entries "\xFF\xFE" "a.mp3" and "b\xE9.mp3". I also want repair to work on what indexPlaylist returns, an IndexedPlayList with its entries and its encoding. The replaced text then goes back through playlistFileBytes with that same encoding, so the file never silently changes its kind.

For UTF-16 the writer has to turn the new entry's on-disk name into text. In the test I give it "../Music/n\xE9w/x.mp3" as Latin-1 bytes, and it must come out as "néw" encoded in UTF-16 behind a byte order mark, with the untouched first entry, Björk's folder, unchanged. For the 8-bit file that begins like a UTF-16 mark, writing the bytes back as they are would let the next read take the file for UTF-16. So I prefix a UTF-8 mark, "\xEF\xBB\xBF", and leave everything after it byte for byte, the Latin-1 new entry included. The reader then has to accept that mark and still report the same 8-bit encoding. That part probably needs a look in the detection code, because the file is not really UTF-8 after the mark.

Other callers of playlistFileBytes, such as saving a folder playlist in PlayListCreation, still pass only the text. The encoding argument presumably needs a default that keeps their output as it is today. I should check that nothing else builds playlist bytes in its own way and skips this path.

The tests pin this down. One more reading row covers the 8-bit file that starts with "\xFF\xFE". A data-driven repairKeepsTheEncoding test covers UTF-16LE, UTF-16BE and that 8-bit case: it replaces entry 1 through textWithReplacedEntries and compares the written bytes exactly with the expected file. It then reads the result again and checks that the encoding matches and that entry 0 is identical. Building the UTF-16 inputs with QStringEncoder and WriteBom keeps both the fixtures and the expected output readable.